The target-size tests for the PNG, WebP and JPEG compressor plug-ins each carry an identical hand-written lambda that builds a compress request from a source photo. Keeping three copies in step is error-prone. Each test should instead get this request-building from one shared place.

Today hitsATargetSize in each compressor test builds its own lambda. The lambda captures the fixture path by reference. It fills a QVariantMap with inputPath, outputPath and quality, adds targetSize only when the QVariant is valid, and calls CompressorEntry()->createCompressTask. It then hands the lambda to TargetSizeCheck::check as a MakeTask. The PNG, WebP and JPEG tests hold the same body word for word. The TargetSizeCheck namespace already defines MakeTask and drives the checks, so that header is the natural home for a small factory that takes a source path and returns the MakeTask.

One thing differs once the factory lives there. The returned lambda outlives its caller, so it must capture the source by value rather than by reference. The "only insert targetSize when valid" rule must stay exactly as it is, because the checks probably pass an invalid QVariant for the baseline encode. Each call site shrinks to a single check call, and the format, quality and tolerance arguments stay unchanged. No new test is needed: the existing data-driven hitsATargetSize rows should pass as before for all three formats.